Stepping the exact joint-state evaluation sizes each node's slot in a state key by its server count, even when no state could ever have that many busy servers. For nodes with a very large or effectively unlimited number of servers, keys become huge and memory use blows up, although the population that can actually be present is small. Key width should follow what can really occur after one step, not the server count. The time counter's increment should also not misbehave at its upper limit.

Right now `EN::step` parses every stored key and sets each node's `width` to the maximum of 2 + b and 2 + `servers`. The servers term dominates whenever a node has many servers. Then every node's slice in `start` is that wide, so a node with thousands of servers costs thousands of slots per key. This happens even if only a few customers exist.

A tighter bound holds. After the step, busy servers at a node are at most max(b now, min(servers, z after)). z after is bounded by the largest z seen now, plus every completion that could route here, plus the most arrivals. For completions I take the largest total busy count across nodes in any single key. I take the most arrivals from `node.arrivals.back().first`, which I'm assuming is sorted so that back holds the maximum. That ordering needs confirming. I gather mostZ and mostB per node and mostCompletions across keys in the same pass, then compute widths once after the loop. Adding the completion total to every node overcounts, since completions can't all go to each node. That is safe and cheap, and a routing-aware bound isn't worth it. Keeping mostB in the max matters because b now can exceed the new min when z shrinks.

Separately, `_time + 1` on a signed Int can overflow. I'll do the add in uint32_t and cast back so it wraps defined-ly. Whether wrapping is the right semantics probably deserves a look elsewhere.

Tests should cover a node with a huge `servers` value and small population. The encoded key size should stay small, and the results should match the old widths exactly. A case where z drops below b should also keep its busy count intact.